The preview screenshots for the larger-window case and the 100% zoom case no longer frame the effect well. The larger-window shot uses a small default image, so the enlarged view shows little. The 100% shot pans to a spot off the effect. Both should show the effect clearly again for documentation.

The LargerWindow test builds a default FixedImage and sets the radiation radii to 90 and 200. That makes the effect small relative to a window enlarged to show off the work area filling the view. I want a 1600×1200 image, and I scale the inner and outer radii up by the same factor of 2.5, to 225 and 500, so the composition keeps its proportions. Oblateness stays at 0.2. The view-size query afterwards is unchanged.

In OneHundredPercent the radii are 300 and 800, and the test zooms in until scale reaches 1, at most 12 steps. It then pans to 1200 + 300, 900 − 60. Those coordinates probably assume a 2400×1800 image, with the center at 1200, 900. An offset of 300 lands near the inner radius, not on the ring. I move the pan to 1200 + 560, 900 − 120 so the 100% crop sits inside the ring, between 300 and 800. These are screenshot tests, so what matters is that the saved images frame the effect; reference images probably need regenerating.